The printed chart pages and the on-screen wheel need to agree on which aspects are drawn. When a user runs the wheel with an aspect choice, such as certain families (pp, pc, cp, cc) or a minimum strength, the PDF page "rueda" should draw exactly the same aspect lines. The exported aspect table page "tabla" should keep only the chosen families. An unknown family should be a usage error, with exit code 2. The PDF command-line tests also need to pick up the shared temporary-folder handling that the other test suites now use.

The PDF CLI fixture builds its own scratch directory under the system temp path, named "pdf_cli_" plus the process id. It creates the directory in SetUp and deletes it in TearDown. The RTF, safety, database and window fixtures are switching to a shared TempFolder helper in the test support code, so this fixture should switch too. One cleanup path is easier to trust than several hand-written ones. The folder becomes a member, `folder_{"pdf_cli"}`, and `dir_` is taken from `folder_.Dir()` in its initializer. SetUp then only keeps the poppler skip check, and TearDown goes away because the helper cleans up after itself. Member order matters here: `folder_` has to be declared before `dir_`, or `dir_` would be initialized from a folder that does not exist yet.

The main gap is behaviour. The pdf and rtf commands should honour the same aspect choice as the wheel command, which is the `--families` list and `--min-strength`. I want a test that shows the two paths give the same result, not one that copies an expected number from somewhere. With `--format json`, the wheel and the pdf page both report `aspect_lines`. For each choice (none, all four families, and only pp at strength 60) I run both commands and expect equal counts.

Equal counts could still happen if both commands ignore the options. So the test also checks that the options change the output. All four families should draw more lines than the default, because the cusp aspects are added. The pp-only, strength-60 choice should draw fewer, because the weak aspects are left out. These comparisons assume the default is narrower than all four families. That seems likely from the expected cusp lines, but I need to confirm it on the command side.

For the table I cannot read a JSON count from an RTF file. Counting "{\pict" groups in the written file works as a proxy: each aspect glyph is probably a picture, so fewer families should give fewer pictures. The comparison is strict only between pp alone and all four families, which keeps the test from depending on exact numbers. A bad family value such as "xx" must exit with code 2, the usage-error code the other bad-input test in this file already uses. A wheel or pdf command failure returns -1 from the helper and is reported with the command, the choice and stderr, so a failure is easy to trace.

Outside this file, the pdf and rtf commands have to accept and validate these flags and pass them to the wheel and table drawing. That needs checking in the command code. The new test reuses one fixed birth chart, and every output goes into the temporary folder.